Two storage modules each keep their own private copy of the check for whether a file is all zero from a given offset to its end, and the copies have already drifted in buffer handling. The storage layer should have a single shared check that both modules use, so their behaviour stays identical.

Today one module defines a local zeros_to_end over `File` with a fixed 16 KiB stack array. The other defines its own over `platform::File`, with a heap vector sized to the smaller of the remaining span and 1 << 16. Both read in chunks with pread_exact, return false on a failed read or any nonzero byte, and return true when `from` is already at or past `size`. The logic matches, but two copies will keep drifting. I plan to move the stack-array version into append_file, next to zero_run_start, and declare it in its header with a comment. The comment says an empty range counts as true and a failed read counts as not zero. I prefer the fixed array because it allocates nothing.

Both callers then drop their local definitions. The second module needs to include storage/append_file.h. The first may reach it through an include it already has, but that still needs a look. A test should cover an empty range, a zero run longer than one buffer, a nonzero byte just past a chunk boundary, and a short read returning false.